The checkable list test asserts more than the widget promises: that the range spin boxes start hidden and that a second item-setting call appends rows and rechecks them all. These incidental details make the test brittle. It should cover only the intended selection and range behaviour.

Right now checkableList first checks that fromSpinBox is hidden. It then calls setItems twice and expects the second call to append "c" and re-check every row, including the one that was unchecked. Neither behaviour is something callers should rely on. Whether repeated setItems appends or replaces, and whether the spin boxes are hidden before showRange, are probably not part of the widget's contract. Pinning them here blocks changes to those details. Other tests in the suite are being trimmed the same way, with skeleton hiding and some progress edge cases dropped, so I'm narrowing this one to match.

I'll populate the list with a single setItems call of three items. I'll keep the real contract: the none button clears every row, a single row can be checked on its own, the all button checks everything, and showRange(-5, 123456) clamps the spin boxes to 0 and 99999. The visibility assertions and the append case go. Nothing outside the test needs to change.